Every read through TIniFile calls stat on the file to notice whether another writer replaced it, and that costs time on hot read paths. Reads should stay just as correct while skipping that lookup when the file cannot have changed. Writes made by this process must show up at once. Writes made by other programs must show up within a few milliseconds.

Today TIniFile::BeforeRead calls StampOf(fileName_) on every read. StampOf re-encodes the name and stats the file; BeforeRead then compares size, inode and mtime with the stored stamp and reloads when any of them differ. Most reads happen back to back with nothing written in between, so the stat is usually wasted. I want a cheap check up front that can only ever skip a look when a change is impossible. Inside this process, all whole-file writes go through SaveBytesToFile. So I count its calls in an atomic, and I count failed attempts too, since a failed write may still have touched the file. A reader that sees the same count and the same CLOCK_MONOTONIC_COARSE tick as its last look can skip the stat. A write by another process then appears within one coarse tick. I prefer this to a time-to-live, because our own writes stay visible immediately. I also keep the encoded name so it isn't rebuilt on every read.

Changed() has to record the write count after its own write, so the reader doesn't stat again for nothing. The header comment and the declaration of FilesWritten need updating as well. A test should cover two cases: a SaveBytesToFile replacement is read back immediately, and a QSaveFile replacement, standing in for another program, is seen after polling for a short while.